Remote-control server state currently lives on the board state object, next to playback and selection. The address label, the footer's server switch and the tests all have to reach through the board state to find out whether the server runs. Server on/off and its change notifications should have a home of their own, separate from the board state.

Right now RemoteAddressLabel takes a DesktopSoundboardState. It keeps it in a QPointer and listens to that state's changed signal. _update asks _state->serverRunning() and only acts when the answer differs from _shown. The footer's ServerSwitch does the same thing and calls _state->_toggleServer() when clicked. So the server's lifecycle is tied to the board state, which also handles playback, paging and keys. That means every board change fires the label's update, and a test of the server has to build the whole board state to flip it.

I am moving the label to a BoardRemoteControl pointer, which already owns the port constant. It will listen to that object's changed signal and ask it serverRunning(). The running-versus-_shown guard stays as it is, and the null check on the QPointer still covers the remote being destroyed first. I could have kept passing the state and forwarded calls through it, but that keeps the coupling I want to remove. The header's forward declaration and comment need updating. Footer needs the remote passed in alongside the state, and its ServerSwitch changes too. The board presumably exposes remoteControl(). The tests should construct the remote over the state, toggle through it, and check that the address shows and hides with the server. They should also check that a reloaded board starts with the server off.